Several source files have drifted from the project's formatting style. There are lines that run past the column limit, single-line case bodies, stray blank lines before closing namespaces, and using-declarations out of order. A formatter check, or anyone who reformats a file they touch, produces unrelated whitespace noise. Bring the code, including this fuzz target, into line with the configured style, with no change in behaviour.

This file is a fuzz harness. Three spots in it are wider than the column limit the rest of the tree is being held to. The first is the loop in `reader` that builds a random path string from bytes. The second is the ordering-and-contents check in `require_same` for `pset`. The third is the `maps.emplace_back` call that passes `mp.union_with` with a lambda that returns `std::nullopt` when `a == b` and `std::optional(a - b)` otherwise. I am rewrapping each one exactly as clang-format would. The loop body moves onto its own indented line. The message string in `require_same` goes to a continuation line aligned under the first argument. The `union_with` call is broken where the formatter chooses, even though that splits the lambda's parameter list awkwardly. I leave that break in place, because hand-tuning it would only be undone by the next formatter run.

Nothing semantic changes. The byte consumption order in the loop, the `% 3` and `% 4` choices, the model checks and the lambda are all untouched, so fuzz inputs reproduce the same way they did before. The same reflow goes through the other files in this pass: the tests, benchmarks, formatter, path helpers and SIMD scanners. No new test is needed. The existing suites and fuzz corpus should pass unchanged, and a formatter dry-run over the tree should report no differences.